Printing a page whose dot drawings hold long vertical strokes, such as a form's ruled lines, produces a very large spool file. A page of around 150,000 dots turns into a huge PostScript job, which is slow to spool and send to the printer. The cause is that the printer backend paints every horizontal run of dots as its own one-row rectangle. I want black and coloured dots to print with far fewer drawing operations, so the output stays small, while every printed pixel stays exactly as it is today.

Today GdiPrinter::BlackDots walks bitmap.Runs() and ColourDots walks RunsOf(dots), and both call Fill with a height of 1 for each DotRun. A vertical line drawn dot by dot therefore becomes one fill per row, and in the spool file each of those is its own rectangle. The fix is to merge runs that have the same x and length in consecutive rows into one taller rectangle. That covers exactly the same pixels, so nothing on paper changes.

I'll put the merging in a single private helper, FillRuns, that takes a vector of runs and a colour, so the black and coloured paths share it. The helper keeps a map of open rectangles keyed by (x, length), each holding its first and last row. When a new row starts, it flushes any open rectangle whose last row is more than one row back, because a gap ends the stack. It then extends or opens the entry for each run, and flushes everything left at the end by calling the stale check with INT32_MAX. I'm not attempting a general rectangle cover that also joins runs of different widths. Matching only identical runs is enough for ruled lines and keeps the result exactly right. The header needs the declaration, and I'll add utility for std::pair; map probably needs its include checked too.

The merge assumes runs arrive in ascending row order. I still need to confirm that both Runs() and RunsOf() produce them that way. A test should cover a vertical stroke becoming one fill and a one-row gap splitting it into two fills. It should also cover runs of different lengths on the same rows staying separate, and show that the union of filled pixels matches the old per-row output.